When a list is imported, one mailbox written in several forms comes through as several addresses. The forms are blanks or a tab around it, a no-break space, angle brackets, letter case in any script, a decomposed letter, or the domain written either way. Each form is listed, and only exact repeats are named as left out. Each mailbox should be listed once, cleaned, from every source: a CSV file, a dBase file, a workbook, GoldMine and ACT. Every other form should count as a repeat named by the source's own row number. The rows set apart should also be named by their row in the file, as the repeats already are.

Today the import writer leaves out a row only when the list's key refuses it. That key catches a repeat in another ASCII case, but a mailbox written with surrounding blanks, a no-break space, angle brackets, non-ASCII case, a decomposed letter, or the domain's other form gets through as a new address. The writer is meant to count, before writing, each row whose mailbox the list already holds in any form, record its source row as repeated, and skip it. The rest still go in batches, and the key still covers ASCII case. I want that check in the shared row writer, not in each source's reader, so that CSV, dBase, workbook and GoldMine all go through the same path.

The import summary names repeats by row but gives only a count for rows set apart: "2 without a valid address were set apart." A set-apart row keeps a placeholder made of "Unknown" and its place among the rows read. Reading those placeholders back from the companion list, sorting their places, and mapping each place to its source row gives the row numbers. The summary can then say "set apart (rows 21, 201)." The place is the number after the placeholder word. If a place has no known source row, the place itself stands in, which is a reasonable fallback.

In this test file, the accounting test's set-apart expectation changes from a count to the companion's placeholder addresses, read by rowid from every list the host showed. A criterion makes the companion's name anew, so looking up one fixed name would not find it. The existing cases get the row numbers in the told text: placeholders Unknown20 and Unknown200 become rows 21 and 201, because the names row is row 1. I add a case whose criterion keeps a row without an address. Its placeholder is Unknown6 but its file row is 8, because the fixture's blank line counts as a row of the sheet but not as a row read. That case pins down that the place in the placeholder and the row in the file are different numbers.

The new test builds the same list of mailbox forms into each kind of source. The forms and the expected cleaned results come from a shared support header, so the list window and ACT tests use the same set. The CSV quotes each form, and the dBase file uses code page 0 so the values stay in their own UTF-8. The workbook writes them in column 0, and GoldMine gets them as supplementary "E-mail Address" records on one account. For each source the test checks three things: the listed addresses in rowid order equal the stored mailboxes, no companion appears, and the summary text names each repeat by its place plus the source's header rows.

The header offset is the edge case to watch. A sheet's names row counts, so CSV and the workbook add 1, while dBase and GoldMine add 0. If the offset is wrong, every repeat is named one row off. The test also clears the shown lists and the summary between sources so that one source's output cannot satisfy the next one's checks.

Elsewhere, the list window should refuse a pasted form of a mailbox it already holds with its "already exists" message. The ACT import also goes through the cleaned check, and its repeats are named by each contact's place. Whether each reader passes the true source row to the writer needs a look per source, and the new test should catch any that does not.